When the program is started with a path on its command line that is not a readable file, such as a missing file or a folder, it silently starts with an empty patch and gives no hint why nothing opened. The user should be told "Not Found:" or "Unable to Load:" followed by the path, once the main window is up. The "-m" switch is not a typed file and should stay quiet. Opening a patch saved from a narrow window should still leave the whole toolbar strip visible. The first File Open should start in the shipped examples folder.

Today MDIForm_Load opens the command-line argument only when QFileInfo says it is a file, and otherwise does nothing. A path that does not exist and a path that names a folder both end the same way: an empty patch and no word to the user. I want to pull this into a small helper, openCommandLineFile, that keeps the file case as it is (open, then set CurrentDirectory from the absolute path). When the path is not a file, it picks "Not Found: " if nothing exists there and "Unable to Load: " if something does. It takes a flag for the no-saved-ports switch, because an argument the user passed as a switch is not a file they typed and should stay silent. The existing "-m x" test does not rely on that, since it treats "-m x" as a file name.

The message cannot be a plain modal call inside MDIForm_Load, because the window is still being built and the load has work left: SetCurrentDir, ComposerOff, the font notice, and clearing the starting-up state. So I queue showMessage with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears once the event loop runs, the same way a damaged file's message does. The patch has to stay empty, with no instances and an empty PatchFileName.

The constructor works out the toolbar strip width (the toolbar's size hint plus 8) only as a local and uses it for the first resize. A patch file also carries a main-window width, and opening one saved from a narrow window can probably shrink the window below that strip. I want to keep the strip width as a member, stripWidth_, so that the code applying a loaded file's window size can clamp against it too. The path that reads the width back through OpenFile still needs a look. Separately, the first File Open should start in the examples folder under the program folder. Where the dialog's starting directory is chosen also still needs checking.

The tests belong with the real-file tests. For each of a missing file and a folder, start with that path and answer the QMessageBox through ModalAnswer. Then wait until it has been answered, compare the exact text, and check that there are no instances and PatchFileName is empty. For the width, shrink the window to a third of the strip and save. Assert that the stored MainWidth divided by 15 is below the strip, then reopen and expect the window to be at least the strip's width. For the examples, point folders.program at VELTMARK_DATA, open File Open, and check that the dialog's directory is the examples folder and that it lists .vmp files.